The batch writes the chart state JSON itself, while the scenario runner writes the same state through Qt's JSON. The two outputs differ in how numbers are written. Whole-valued doubles such as 100000, -0, or values beyond 2^53 come out differently from what Qt produces, so the two dumps are not byte-identical. The writer needs a way to emit doubles exactly as Qt's JSON writes them, so that chart dumps from both paths compare equal byte for byte.

Today TJsonWriter::Number writes the shortest round-tripping text from std::to_chars and writes null for non-finite values. Qt formats whole numbers differently. The new test expects 100000 for 100000.0 and 0 for -0.0. Whole numbers past 2^53 appear as their shortest significant digits padded with zeros, for example 671367875665516800000, unless the exponent form such as 1e+30 is shorter. Changing Number itself would break its existing test and its other callers, so I'll add a separate NumberAsQt for the chart dump. Non-finite and fractional values defer to Number. Whole values with magnitude up to 0x1p53 go through Integer via a long long cast, which also turns -0.0 into 0. Larger whole values take a helper.

The helper writes the value in scientific form with to_chars, which gives the shortest digits. It parses the exponent after the 'e' and skips a '+' sign. It strips the decimal point from the mantissa, counting the sign out of the digit count when the value is negative, and pads zeros up to exponent+1 digits. It then keeps whichever text is shorter, preferring the padded decimal on a tie. Since the value exceeds 2^53 the exponent is at least 15, so the padding count cannot go negative. The chart state writer probably needs to call NumberAsQt for its doubles. The tests should cover this in two places. One checks the boundary cases: 2^53, 2^53+2, 6.7e20 and 1e30. The other builds the chart state from many random points, reads it back with QJsonDocument, and checks that Qt's compact output is byte-identical to ours.